The pattern chooser popup has two problems. First, the mouse wheel does not scroll it properly. Over the samples it does nothing. Over its scroll bar, a single notch jumps several rows. It should move one row per notch in both places. A high-resolution wheel sends smaller steps, and these should add up into whole rows. Second, some window systems give the tool window no border, so the chooser blends into the spreadsheet underneath. The chooser needs to draw a visible edge of its own. The existing test should cover both behaviours.

Right now the chooser scrolls only through its QScrollBar. Scrolled handles the bar's actionTriggered signal and maps each slider action to a CPatternChooserLogic::ScrollBy call. It then sets the bar's slider position back to m_Logic->ScrollPos() and repaints if anything moved. The dialog has no wheel handling of its own. So a wheel turn over the samples is not handled, and a turn over the bar uses the bar's built-in wheel step, which moves several rows per notch. paintEvent asks the logic to paint the grid and draws nothing around it. Whether the window gets an outline therefore depends entirely on the window manager.

For the wheel, I'll override wheelEvent on the dialog and put an event filter on m_Bar. Both will call one shared handler. I considered adjusting the bar's wheel settings instead. But that would still leave the samples area needing its own handler, and two separate paths could drift apart. It is simpler to take the wheel away from the bar completely: the filter returns true on QEvent::Wheel. The handler adds angleDelta().y() to a stored remainder, m_WheelRest. For every full 120 it scrolls one LineUp when the delta is positive (wheel turned away from the user) and one LineDown when it is negative. Leftover partial steps carry over, so two half-notches make one row. The "sync the bar and repaint if moved" tail of Scrolled moves into a small helper, ShowScroll, so the wheel and the bar's actions end the same way.

Edge cases. ScrollBy probably refuses to move past either end. A notch at the bottom should then leave the position where it is. I combine the results with `||` after the call, so that every step is still attempted. A three-notch turn should clamp at the end. The remainder should be consumed only in whole notches. I accept the event so it does not propagate to a parent.

For the border, I'll draw a one-pixel rectangle in palette Shadow around rect().adjusted(0,0,-1,-1). It goes last in paintEvent, so it sits on top of whatever the logic painted at the edges. This needs the header to declare wheelEvent, eventFilter, the two private helpers and the int remainder, plus the QWheelEvent include.

The existing test already steps through bar actions and checks both Logic().ScrollPos() and the bar value. I'll extend its table with wheel entries.
- Single notches down over the samples, including one at the end that must not move.
- A notch up over the bar that moves exactly one row.
- Two half notches, which together must move one row.
- A multi-notch turn over the bar that clamps.
- A multi-notch turn up over the samples.

I'll build the QWheelEvent by hand and send it directly to the target. I'll also check that pixels at the top-left and bottom-right corners and on the left edge of the grabbed image have the Shadow colour.